The network adjustment writes its results only as fixed-format report files such as OUT.VEC, VECTOR.GEO, ELLIPSE.VEC, RESIDUAL.VEC and, when asked for, VECTOR.COR. Other tools that want the adjusted positions, statistics and reliability have to scrape those rounded text listings. I want each run to also leave a machine-readable JSON file with the last pass at full precision. It should include the state plane or UTM grid positions when that step is made, and the elevations the parameters ask for. It must always come from the same run as the other result files, never a stale one.

Today `Run` loops over adjustment passes, and each `AdjustPass` writes stations, error ellipses and reliability to the report files. The statistics and reliability for a pass are local to `AdjustPass` and then gone. After the loop, `StatePlaneListing` writes its listing and discards what it computed, and `WriteElevations` writes the elevation section. So nothing at the end of `Run` still holds the last pass's stats, reliability or grid coordinates to write anywhere else.

I'll keep the last pass on the `Adjustment` struct, as `last_stats` and `last_reliability`, assigned at the end of `AdjustPass`. Every pass overwrites them, so whatever pass ends the loop, including after robust reweighting, is what gets written. I'll also have `StatePlaneListing` return its grid, a `StatePlaneGrid` with the zone name and the easting and northing arrays, and hold it in an optional that is only filled when `StatePlane::kMade`. Recomputing the projection in a separate writer would be the other route, but that risks drifting from what the report lists. Taking the listing's own numbers keeps the two consistent. That function's signature changes, so its definition needs updating too.

The new `WriteAdjustJson` builds the document with `JsonAdjustmentOf` from the network, stats, reliability, cofactors, constraint and datum. It adds `settled` and `iterations` from `run.solution` only for joint runs. For the grid it trims the zone name on both sides and records whether the pick was UTM via `IsUtmPick`. It copies easting and northing by index, guarded by both sizes so a shorter grid can't overrun. Elevations follow the report's rule. With the geoid file, stations come first and side shots after them, indexed by `k - stations`. A zero geoid height means no elevation is given. With one separation, an elevation is given only when the separation is nonzero. Stations without an ellipsoid height get nothing. I'm assuming that `JsonAdjustmentOf` orders stations and then side shots the same way. That ordering needs checking, or the `k - stations` indexing will be wrong.

The file must join `ResultFiles`, so whenever a run saves results, an old ADJUST.JSON is replaced or removed along with the others. That is the whole point of that list. It opens with `OpenOrStop` and stops with a "CANNOT BE OPENED" message like the other outputs. It calls `TruncateHere` so a longer previous file leaves no tail.

Elsewhere, vectors now record their INFO.VEC line in `vector.line`. Probably the JSON uses it to tie residuals back to input lines. The JSON writer module, its file-name constant and the headers for fields and zone names have to exist alongside this.

Tests should cover a plain geodetic run, where the JSON has no grid and no elevations unless asked. A state plane run should carry grid values that match the VECTOR.COR listing, and a UTM pick should be labelled "utm". Side shots should get elevations from their own geoid heights, and a zero separation should give no elevations. A joint run should carry convergence and an iteration count. With reweighting, the written statistics should belong to the final pass. A leftover ADJUST.JSON from a previous run should not survive a new save.